Shared-memory mailbox objects outlive the programs that use them. When both ends of a mailbox go away, its section and its mutex stay named and are found again by the next run. Because they were created with a private mode, a later run under another user cannot open them and gets only a bare permission error. The objects should go with their last user. Separately, when a reader sees the close marker, nothing records what the region held, so a command line that happened to begin with 0xFF cannot be told apart from a real close by the peer.

Today TMailbox's destructor terminates and joins the heartbeat thread and then just drops Mem. Poll does the same when it finds the region in the kClosed state. Nothing ever unlinks the section or the "Semaphore" mutex, so both names persist after the last peer exits. I am adding FreeRegion, which calls Mem->Leave(), which reports whether we were the last user. Leave is probably backed by LeaveSection, which unlinks the section only when an exclusive trylock succeeds and the name still points at our object. When we are last, FreeRegion also unlinks the mutex name. For this I need to keep the mailbox name in a new member, name_.

Ordering matters. The section is opened under the mutex, so I free the region while holding that mutex. A peer that is blocked waiting on it will then find the name gone when it gets through, and will open a fresh one. That is the StillNamed/LockNamed re-check the header now describes. I considered an unbounded wait in the destructor, but a peer that never lets go would hang shutdown. So the destructor waits at most kReleaseWaitMs, and if the mutex does not come free it skips FreeRegion, which only costs leaving the names behind. Mem.reset() runs afterwards in either case. Poll already holds the mutex through MutexHold, so it can call FreeRegion directly.

For the close marker, when IsReader is set I log the region through ipc::DescribeRegion, which I still need to check exists with that signature, together with name_, before freeing. The controller side refuses to send lines that begin with 0xFF. Tests should pin down that the section and its mutex names are gone once both ends are destroyed, that a survivor keeps them, that a waiter blocked on the mutex reopens a fresh object, and that destruction returns within the bound when a peer keeps the mutex.